The stored-file chart can only show a data file thinned down to 999 points from start to end. Zooming in gives no more detail, and a recording that is still growing cannot be followed. Users need any time range of a large file read back at full detail, quickly.

Today the text-file layer reads a file only as lines: ReadLine returns one line and SkipLines steps past a number of them. To reach a given spot in a large file, a caller has to go through every line before it. The new stored-file scan indexes the file once by byte offsets and later reads a time range again from the stretches that hold it. It also reads 1 MiB chunks and splits them into lines itself. For that it needs two things the header lacks: raw reads that leave line ends untouched, and a jump to an absolute byte offset.

I am adding ReadFile and SetFilePtr next to the line calls, not a separate raw-file API, so the same handle keeps serving both uses. ReadFile first hands out whatever the read-ahead buffer already holds, so it carries on exactly where the last ReadLine stopped, and then reads from the descriptor. SetFilePtr seeks and empties the buffer, and it resets lfBase too, so line reading stays consistent afterwards.

Edge cases:
- A short count at the end of the file is returned as is.
- A read error after some bytes were already copied returns those bytes.
- A negative count or offset, or a handle not opened for reading, gives -1.

Tests should pin down three things: ReadLine followed by ReadFile continues at the next byte; a seek followed by ReadLine gives the line at that offset; and the counts at end of file are right.